Status propagation is spelled out by hand all over the codebase as "if (Status s = call(); !s.is_ok()) return s;". That boilerplate hides what the parsers actually do and invites slips. I want one uniform early-return idiom used everywhere, with identical error behaviour, starting with the map, list and token readers.

Today read_map, read_list and the access-secret callback in read_token each call a helper that returns Status. They bind the result, test is_ok(), and hand the same Status straight back. Nothing is added to the message, so every site is pure propagation and can take the TRY form. Other code is already switching to TRY, including the CBOR reader and key loading. Using the same macro here keeps the convention uniform. I am not writing a local helper or lambda, because that would just add a second idiom. Inside a Status-returning lambda such as the read_token callback, the macro's return leaves the lambda, not read_token. That is what the existing code does too.

Probably the macro's header has to be included here if it is not already. I still need to look at how TRY behaves on a Status argument inside a function that returns Status. It must pass the original error object through unchanged, code included. It must not rebuild it from message() alone, because some callers check code(). Tests should pin down the exact error text from a failing field reader, a non-map list element, and a malformed access secret. Nil secrets should still be accepted.